When a step through the folder is still waiting on the picker's listing, it can swap the shown picture while the "delete?" question is open. The user could then delete a file other than the one named in the question. Deleting must only ever remove the file that was asked about.

Right now cbDel_Click builds the question from strPicturePath, shows the Yes/No dialog, and on Yes goes on to delete whatever strPicturePath is at that moment. The dialog is modal, but events still run behind it. A pending stepWhenListed_ can fire when the picker's folder arrives and move the picture along. The confirmation then applies to a different file. LoadImage and mnuFileSavePic_Click have the same exposure, and they now drop a waiting step by setting stepWhenListed_ to 0. I do the same here before asking.

That alone may not cover every way the path can change while the dialog is open, for example a replaced-file check or a load already running. So I also keep the path I asked about and bail out if strPicturePath differs after Yes. I don't try to re-ask, because silently not deleting is safer than deleting something unasked. A test should queue a step, answer Yes after the listing arrives, and check that no other file is removed.